qiv can list a disc's contents inside a container (ls) and print single files (cat), but it cannot write files, folders and symlinks out to disk. Users want a command that does this: all of the disc, or chosen paths, written under a folder they pick.

Today run_qiv knows eight subcommands: info, verify, pack, unpack, report, rename, cat and ls. A first word that names none of them gets "is not a command" followed by those eight names. I am adding an extract command. It takes a container, optional disc paths, an output directory, a force flag and a thread count. Because it will be one of the accepted names, the list in that error message has to grow to "cat, ls or extract". Disc paths such as "/DATA/README.TXT" must never be read as Windows-style options, so I turn those options off on the app before the subcommands are added.

In this test table, the row for "frob" pins that exact message text. I am updating its expected stderr to the new list and keeping exit code 2 and the help hint. The surrounding rows, such as --version not being accepted after pack, stay as they are. Extract's own behaviour (output folder default, force, modes and times) probably needs its own tests elsewhere.